Arabic bank names whose name is a construct phrase, like "بنك دار الخليج للتنمية والتجارة" or "بنك سهول الشام للاستثمار", come out cut short. Today only the first word after "بنك" is kept and the definite noun and trade are dropped. The trade is also lost when the text wraps before it. The full name should be found in both cases, with the trade included. A sentence's noun after a bank's name must still not be swallowed. Truncated names break matching and lookups for these banks, and such names are common in Arabic text.

The Arabic branch of the pattern in banksNamed takes "بنك" and then one Arabic word of three or more letters. Optionally a town name follows, which may not start with ال or و and must be followed by a nisba adjective. Then come up to two adjectives ending in ي or ية (or الأول/الأولى), and last an optional trade in لل…, which may only be joined to the name by spaces or tabs. A construct-state name such as "دار الخليج" or "سهول الشام" has a definite noun in second place. It is not an adjective and not a town, so the match stops after "بنك دار" and the trade never joins. The trade can also fail to join because a line break sits before it.

I plan to allow one optional definite noun, ال plus at least two Arabic letters, right after the first word. It is allowed only when a lookahead sees لل coming next, after spaces or after a line break with optional spaces around it. The lookahead matters. Without it, any definite noun after a bank's name would be eaten, and that is exactly the sentence-noun case the existing comment warns about ("بنك مصر أرباحه السنوية"). The trade is what shows the noun belongs to the name. I also let the trade group itself accept the same spaces-or-newline joint, so the noun's lookahead and the trade agree on what they accept. I keep the noun to a single word instead of a chain, to stay close to the existing shape. I leave the town and adjective parts alone.

The test should cover a name wrapped across a line ("بنك سهول الشام" then "للاستثمار") and a one-line name with a compound trade ("للتنمية والتجارة"). It expects the wrapped one back with a space in place of the newline. Whether that normalisation already happens after matching probably needs a look.